Loading a worksheet is slow because the whole sheet is scanned up front, rows included, even though most jobs read no rows or only a few. The load should only parse the sheet's structure. Rows should be checked by whichever code actually reads them, so that opening a large sheet costs little.

Today WorksheetPart::Scan calls ScanDocument with childTrees_, so every element of every child gets read and each child's own children recorded, the rows in sheetData included. That tree exists only to feed OriginalChildTree. LoadSheetData uses it so that window.Load can reuse the scanned tree when the child has not been replaced. I plan to scan with the sheetData content skimmed instead. The scanner jumps to its end tag and keeps only the top-level spans. I will then drop childTrees_ and OriginalChildTree. LoadSheetData will always load from edit.Text(index), which scans and checks the rows itself. I am not keeping a lazy per-child tree, because the window already parses what it reads.

The skim still has to find the real end tag. It must skip a "</sheetData" that sits inside a comment, a CDATA section or a processing instruction. It must not stop at a longer name that only starts the same way. It must accept a prefixed name. It has to refuse a DOCTYPE, and refuse a document that ends inside the element or inside the end tag. Tests should pin down each of these cases. They should also check that damage after the skimmed element is still reported.